The framework's window and menu classes cannot produce a right-click or keyboard context menu today. A window has no way to handle WM_CONTEXTMENU through its message map. CMenu can only build menus item by item: it cannot load one from the resources or from a template in memory, enable or check an item, read an item's state, reach a popup submenu, or show a popup for a window. Ordinary MFC code such as `menu.LoadMenu(...)`, `GetSubMenu(0)`, `EnableMenuItem`, `CheckMenuItem` and `TrackPopupMenu` should compile and behave as it does in MFC.

At the moment CMenu wraps a handle and offers CreatePopupMenu, DestroyMenu, AppendMenu, GetMenuItemCount, GetMenuItemID and GetMenuString. CWnd has handlers for things like WM_MOUSEMOVE and WM_DRAWITEM but nothing for WM_CONTEXTMENU. That leaves the usual pattern unusable: load a menu resource, take its first popup, adjust item states, then track it at the cursor. I declare OnContextMenu(CWnd*, CPoint) on CWnd with MFC's signature. Its wParam is the window the user asked in, which may be a child, so the message-map side needs a way to turn a wParam into a window and fall back to a temporary object when no framework object owns that handle. The point is in screen coordinates and is (-1, -1) when the keyboard asked. I am keeping that behaviour and documenting it, so callers can place the menu themselves.

For CMenu, LoadMenu(name) uses AfxGetResourceHandle, and LoadMenu(UINT) just forwards through MAKEINTRESOURCE. LoadMenuIndirect takes a template in memory. All of them refuse when the object already holds a menu, and they destroy the fresh handle if Attach fails, so nothing leaks. GetSubMenu returns a temporary from FromHandle rather than a new owner, because the submenu belongs to its parent and is destroyed along with it. EnableMenuItem and CheckMenuItem pass through and return the previous state, or 0xFFFFFFFF when there is no such item. TrackPopupMenu returns FALSE when pWnd is null and ignores lpRect. With TPM_RETURNCMD it gives back the chosen command.

A test should build a dialog whose OnContextMenu loads a menu template, grays and unchecks items, converts the keyboard (-1, -1) case, and tracks the popup. It should also route the chosen command through ON_COMMAND, so that every API call links against MinGW-w64.